When a singer is added, the import path and the Singer Editor dialog each build the new list entry themselves. The two copies look up voice names and take the parameter sets the same way, and they can drift apart. Building an added singer should live in one place so both lists always agree. That one place also needs a test.

Today LoadedImportEnvironment::CreateAndInsert fills a SingerEntry field by field. It sets bank and program, reads the name and the two voice ids from the record, and looks up both voice names with InstalledVoiceName. It copies the primary BRE/BRI/CLE/GEN/AUX and the secondary set including VOL, and marks the entry kStateAdded. The dialog's anonymous-namespace NewEntry does exactly the same. The comment in CreateAndInsert even says it copies what the Singer Editor does. That is a duplicate waiting to diverge.

I'll move the builder into the conversions module as AddedSinger. That module already has SingerFromDbmInfo, so it is the natural home. I'll declare it beside SingerFromDbmInfo with a comment that both names are looked up without regard to case. Then CreateAndInsert calls it and needs to include model/conversions.h. The dialog's InsertMySinger drops NewEntry and calls it too. Along the way, the repeated create-then-insert-else-delete logic in OnMyAdd, OnMyCopy and OnCopyToMy can fold into one helper.

The test should pin down bank, program and name, and check that the primary name resolves. It should check that a voice that is not installed reads "-". It should check that the primary set drops VOL while the secondary keeps it, and that the state is kStateAdded.